In the special-symbols window, the two labels that display the code and the glyph of the selected character are meant to copy on click. Today clicking them does nothing useful: the clipboard is not updated. Clicking the code label should put the decimal code of the first selected character on the clipboard (for "A", the text "65"). Clicking the glyph label should copy the character itself, so users can paste either one.

The symbol window, frmansi, has a text field, Text1, plus the labels Label3 and Label4. Label3 shows the numeric code of the selected character and Label4 shows the character. QLabel has no clicked signal and ignores mouse presses, so a click on either label never reaches any copy logic. Probably the click handling was never wired up, or only a press is handled and that never fires on a plain QLabel. I plan to catch the left-button release on each label, either through an event filter on the dialog or a small label subclass. An event filter keeps the labels as they are in the form, so I lean toward it. On release, I take the first character of Text1's selection, or fall back to the text when nothing is selected. Label3 then copies its code in decimal and Label4 copies the character, both through QApplication::clipboard(). An empty field should copy nothing.

The test pins this down through the real dialog from frmansi::Instance. It sets Text1 to "A©" and selects only the first character, so the result must come from the selection and not the whole text or the last character. It then sends synthetic press and release events at a point inside each label. Label3 must give "65" and Label4 must give "A".